Refusing to delete a student, class, teacher, appointment or user account from its list because another copy changed or deleted the row gives the same message as a refused save. The message should fit a list delete, and the student list should then show what is actually stored.

Today ClaimStudent takes only the student. It passes the table, id, loaded RowVersion, Live condition, source and a description to RowVersion::Claim. DeleteStudent calls it inside its transaction exactly as a save does, so a refusal has no way to know it came from deleting in a list. The wording belongs in ado::RowClaim, so I pass an Intent through RowVersion::Claim. ClaimStudent gets a parameter that defaults to Save, which leaves existing save callers untouched. DeleteStudent passes DeleteFromList. The header needs the RowClaim include. The same shape applies to the class and teacher claims, and the appointment's Claim takes the intent with no default. The user-account Delete and Replace have to split apart, because Replace goes through Delete and would otherwise word a save as a delete.

On the list side, FormStudentList wraps the Delete Student action so that a refusal reloads and refreshes the list and reselects the student if it is still listed. Other lists probably need the same treatment, and that needs a look. A test should check both intents: a refused delete gets the delete wording, a refused save keeps the save wording, and a successful delete still bumps the version.